Two gaps in the parameter-table windows (publications, budget unit types, bank account types, extra-budget types) need closing. First, clicking their buttons on the main window should reliably open each window modally, with its grid filled with rows, and Esc should close it without leaving a modal window behind. Second, in the extra-budget type window, pressing F1 while a cell of the court's type column is being edited should still open the code list. The code picked from the list should replace whatever was typed in the cell.

Right now the extra-budget type test sends F1 as a shortcut straight to DBGrid1, with no editor open. That checks the list opens once, that its tag is 3 and that the codes run 1 through 7. It says nothing about what happens while the user is in the middle of typing in the TIPO_TCE cell. In that state the QLineEdit editor holds keyboard focus, so the key reaches the editor first. The grid's handler probably never sees it, or the editor's pending text is committed afterwards and overwrites the value picked from the list. Either way the user gets the wrong result, and the code needs a look to confirm which.

The behaviour I want is that F1 opens the list even from inside the editor, and the list's choice wins. If the user has typed "7" and picks code 3, the cell must read "3" once the list closes. So whatever handles F1 has to be reachable from the editor. Then either the editor is closed without committing before the chosen value is written, or the value is written after the commit. I prefer treating the list's choice as final over trying to merge it with the typed text, because the list is the authoritative source of codes. The earlier checks still apply: the non-F1 keys must not open the list, the list still opens exactly once, and the tag and code list stay the same.

Separately, nothing currently exercises the path from the main window to these windows. I want a test that builds a Programa, opens its DM, and creates TFrmPrincipalKUMBA. It then checks conecta succeeds and clicks each button by its visible text, the labels with accents handled as UTF-8. For each click it intercepts the modal window by class name, records the class, reads the row count from the DBGrid1 GradeParametros, and presses Esc to close it from browse mode. Afterwards no modal widget may remain active. This checks that each label maps to the right class and that the windows load data, meaning more than zero rows. It probably also needs TFrmPrincipalKUMBA to expose botao and conecta in a testable form, which I still have to verify.

The new test needs QToolButton and the Programa and TFrmPrincipalKUMBA headers included. The editor case should locate the editor through indexWidget on the cell and assert it is a QLineEdit before typing into it, so that a missing editor fails clearly instead of crashing.